The unistd header lacks syncfs and acct, so programs that flush one file system or turn process accounting on or off fail to build against it. Builds with _FORTIFY_SOURCE and optimization also get no checked variants of its calls, unlike other C libraries.

Today the header declares sync but has nothing for flushing the single file system that holds a given descriptor, and nothing for process accounting. I am declaring syncfs(int fd) next to sync and acct(const char *path) after it. acct gets a short comment saying that a null path turns accounting off. The definitions behind these declarations are probably simple system-call wrappers, but I still need to check that they exist in the library. A test should call syncfs on an open descriptor and expect 0. It should also call acct with a null path and check that the result and errno match what the kernel reports.

For fortification I am following the pattern the other headers (string, stdio, stdlib, fcntl, socket, poll, select) are getting. After the closing extern "C" block, the header includes bits/unistd_fortify.h, but only when both _FORTIFY_SOURCE and __OPTIMIZE__ are defined. Without optimization the compiler cannot give object sizes, so the checks would do nothing. Placing the include after the C++ guard lets the fortify header control its own linkage. I still need to confirm that bits/unistd_fortify.h exists and builds cleanly when no other headers are included first.